The load benchmarks still spell out their picture files as literal paths: "data/gfx/us-backalley2.pcx" for the fade, "data/textures/a076.pcx" and "a018.pcx" for the two tunnels, and "data/gfx/circle.tga" for the random dots. The effects and their tests now take their file names from the show's shared picture catalogue. These hard-coded strings can drift from that source unnoticed. The benchmarks should load the same pictures the show loads, named in one place only.

Right now BM_Load_Fade, BM_Load_Tunnel3D, BM_Load_Tunnel2D and BM_Load_RandomDots each pass a string literal for the file their effect reads. Everything around them has moved to the catalogue. cMatrixWriter and cBinaryBg build their paths from show::dataPath with kFirstStripe and kFirstBinaryColumn. The overlay benchmark and the unit tests write their fixtures through the same call. So these four literals are the odd ones out. If a picture is renamed or moved in the catalogue, these benchmarks would quietly keep timing a stale path or fail to load.

I'll replace each literal with show::dataPath on the matching catalogue entry: kBackAlley, kTunnel3DTexture, kTunnel2DTexture and kLamp. The circle picture for the dots is kLamp, as the overlay benchmark already uses it. I could instead keep a local table of paths in this file, but that just recreates the duplication the other files removed. dataPath probably returns a std::string, and the constructors take const char*. So I pass .c_str() straight into the make_unique call. The temporary string lives until the end of that full expression, which covers the constructor call. The other arguments stay as they are: the 255.0f depth, the 3000 count and the timing units. Lines get longer, so I'll rewrap the lambdas.

I still need to check that this file includes the catalogue header, as the overlay benchmark now does. There is no behaviour to test beyond this. The benchmarks should build and load the same files as before, as long as the catalogue maps each entry to the old path.